Sockets the program opens, such as the DNS server's UDP socket, stay open in any child process it spawns, because they are created without close-on-exec. Children should not inherit these descriptors. They could otherwise keep ports bound or connections alive after the parent closes them.

Right now DnsServer::bind calls socket.open(endpoint.protocol(), ec) and then binds if that succeeded. The open sets no close-on-exec flag, so the descriptor survives any exec. The same pattern shows up in the other socket sites: the TXT lookup, the Nameshield enable, the resolver exchange, the HTTP and control acceptors, and connections they accept. I want one shared helper in a new base/cloexec.h that opens an asio socket or acceptor with the flag already set and returns an error_code. Then each call site only swaps its open call and keeps the same `if (!ec)` chain. Accepted sockets have no open step of their own, so a set_cloexec on the native handle covers them. Sockets that async_connect would open implicitly need an explicit open first, or they would miss the flag.

In this file the edit is small. I replace the open with ec = base::open_cloexec(socket, endpoint.protocol()), and binding and error propagation stay as they are. Setting the flag at creation is preferable to setting it afterwards, because that probably avoids a window where a concurrent fork/exec could inherit the descriptor. A test should bind the server and check that FD_CLOEXEC is set on socket.native_handle(). It should also check that a bind failure is still returned as unexpected.